While the list box's in-place editor is closing, it already reports itself as closed while the text is still being written back and the hiding handler is still running. Handlers there cannot tell the editor is open. The editor should count as open until it is actually hidden, and closing must still happen only once.

Right now `HideEditor` clears `popupVisible_` as its first step. If `accept` is set, it then writes the editor text back, with the `Sorted()` branch and the `LB_SETCARETINDEX` call. After that it calls `DoHidingEditor`, hides the editor window and focuses the list box. Clearing the flag early is what stops re-entry. The write-back or the hiding handler can move the focus, and that closes the editor again. The cost is that everything during the close sees a state that is already false while the editor is still on screen. A `ShowEditor` call from inside the handler could probably even reopen it, only for the hide to finish afterwards.

I will keep `popupVisible_` true through the write-back and `DoHidingEditor`, and clear it just before the window is hidden. Re-entry is then blocked by a separate `hiding_` member set through `TFlagGuard`. I need to add that member next to `popupVisible_`.

A nested call made while the close is running returns immediately. The final `::SetFocus(Handle())` re-enters with `popupVisible_` already false, so that call also does nothing. If the write-back throws, the guard presumably resets `hiding_`, but `popupVisible_` stays true. That case still needs a look.

A test should cover three things:
- a hiding handler that reads the editor state sees it as open;
- a handler that moves the focus does not cause a second write-back or a second `DoHidingEditor`;
- after the close, the editor reports itself hidden.